When a headless search cannot write its result pages, the same failure can be reported several times. A missing page is reported again at the end even after the real write error was already given. Also, the command prints nothing of what the search found. Each failure should be reported once, and the findings should still be printed.

Right now, after the search loop, RunHeadlessSearch renders every started record. For each of its two files, m_strResultFile and m_strAgentFile, it pushes "cannot write the result page" when the file does not exist. If a page write already failed earlier and recorded its own error in result.pageErrors, this loop adds a second, vaguer message about the same fault. The missing file is the consequence of that earlier failure, not a new one. So I capture whether any page error was already said before the loop. I only add the existence-based message when none was. I considered clearing or deduplicating messages here instead, but those messages differ in text, so exact-match deduplication can't merge them. Checking "already failed" is simpler.

The CLI side changes as well. It stops returning 1 early on page errors. It removes exact duplicates, prints them, still prints the outcome, and returns 1 afterwards. A test should pin down three things. First, a failed write yields its own message and not an extra "cannot write" line. Second, a silently missing file still gets reported. Third, the exit code stays 1 while the results still print.